Scripts have no way to present controls to the operator today. A script should be able to declare an operator panel (buttons, values, choices, toggles, text fields, tables) through tovik.panel, update it with tovik.panel.set, and have user actions run its handlers. Otherwise operators must edit scripts to steer them.

Right now the script engine owns the watchdog and the host, but nothing that survives as UI state for a script. The panel has to belong to the engine, not the host, because the host is rebuilt on every reload while the widget that shows the panel probably wants one stable object to bind to. So I give CHScriptEngine a CHScriptPanel member and a Panel() accessor. The host reaches it through m_owner when the script calls panel or panelSet. The engine installs one handler in its constructor that forwards to m_host->PanelAct, guarded by m_host and !m_stopping. That way a click that lands during a stop or with no script loaded does nothing.

PanelAct has to run as a proper Entry, the same way other callbacks do, so the watchdog's limits also cover panel handlers. On unload I clear the definition only when it is non-empty, so the next script starts with a blank panel. Tests should pin down several things: a non-object definition is refused with a reason; set on an unknown id throws; table actions call the handler with row, column and value; a click after unload goes nowhere.